When a MapGIS file in paper millimetres is given the georeference of a map sheet, nothing checks that the file can actually be that sheet. A file already in ground coordinates, a header scale that differs from the sheet's, or an extent far from the sheet frame is accepted silently, and the result is a wrong placement. These cases should be refused, with a message that says why.

Today the header declares the sheet frame and the similarity fit, `fit_similarity` and `residual_mm`, but nothing yet tests whether a file fits a requested sheet. I will declare `frame_box`, which returns the paper rectangle covering both frame layouts (turned and plain). I will also declare `sheet_problem`, which returns "" when the file fits and a readable reason when it does not. The order of the checks matters. A known decoded CRS means the file is in ground coordinates. Next comes a finite header scale above 1 that differs from the sheet's. Last comes the bounding box. An all-zero box means no extent was recorded and passes. Otherwise the box must be finite, must meet the frame, and must lie inside the frame grown by half its width and height on each side. I return a string, not a bool, so callers can report the reason, and I include `crs.hpp` because the signature takes `CrsFields` and `Crs`.

For the ground side, `sheet_crs` builds `CrsFields` for a Gauss–Krüger projection from the ellipsoid code, the raw DDDMMSS meridian and the ground corners, then runs it through `decode_crs`. That way EPSG naming stays in one place. The constants `kMaxFrameResidual` (0.5 mm) and `kCornerTolerance` (2.5) are for frame detection. Their callers still need checking. Tests should cover each rejection message, the all-zero box, a box just touching the frame, and a box just past the half-size margin.